The converter's frame loop keeps the run's file headers, its base-frame flag and its option choices (polygon splitting, packed vertices) in the shared global state, and it reads triangle records by raw byte offset. The model files' layout is therefore spread across the code, and the preview and extractor cannot reuse it when reading the files back. I want one owner of the file layout, the conversion state kept by the loop for its run, and the options passed in once. The output files and the messages must not change, including for a script whose first object yields no frame.

Today ConvertScript works almost entirely through State. UnrealLoadLWO writes the polygon and vertex counts into State.Data through reference parameters. StoreFrame increments State.Aniv.NumFrames, and the writers read both headers from State. ApplyDirective takes a sequence's start frame from State.Aniv.NumFrames. ResetModelState sets State.BaseFrame. The class file reads the frame count and State.PackedVertices, and the frame size is computed with VertexRecordSize(). FrameHasTextureMapping steps through the records by MeshTriangleSize and checks byte 8. That layout knowledge belongs with the file format, not with this loop.

A separate model module will now hold the headers, the triangle record with load and store functions, and the two vertex formats, each with its record size, limits and MESHMAP scale text. I am moving the loop onto it. The FrameLoop struct becomes the owner of the DataHeader and AnivHeader for the run. StoreFrame receives the counts from the loader and copies them into loop.Data, and the writers get the header they need as an argument. The frame count goes to ApplyDirective and WriteClassFile as a plain value. The texture check uses LoadTriangle and its U[0] instead of an offset, and the frame-size calculation takes RecordSize from the chosen format. One option would be to keep the headers in State and only move the byte layout. I reject it because the loader, the fuzzer and the class writer would still depend on globals they should not touch, and a fuzz iteration would still have to reset them by hand.

The key subtlety is the base-frame flag. The loader's new header separates two things: the first object loaded supplies the surfaces and the texture mapping, and the first frame converted becomes the base frame. These differ when the first object has no points or no polygons. A single boolean that is reset per model cannot express both. Probably the old flag mixed them, depending on where the loader cleared it, and that still needs a look. So I will pass an ObjectRole built from loop.FirstObject and from whether loop.Aniv.NumFrames is still zero. FirstObject is cleared after every load attempt, whether it succeeds or not. ResetModelState no longer touches a base-frame flag.

Several limits and values need care. The too-many-frames check compares against MaxFrames, which is 65535 like the UINT16_MAX it replaces, so the message and the cutoff stay the same. loop.Data is overwritten on every stored frame, but later frames must match the base counts or FatalError stops the run. The final summary and the FrameSize therefore still describe the base frame. When no frame converts, the function returns before the FrameSize calculation, so there is no zero-vertex frame size to handle.

Other code has to follow. The fuzzer has to build a ConvertSettings, count its own frames and pass the role. ClassFileText takes the frame count and the format's MeshScale. The mesh header include goes away. Whatever parses the -t and packed options probably now builds ConvertSettings once and hands it to ConvertScript, and that code still needs checking.

For tests, I want a conversion with each vertex format to produce byte-identical data and aniv files and the same class file as before, FrameSize included. LoadTriangle should read U[0] from the byte the old check used. A script whose first object is empty and whose second is valid must take the surfaces from the first object and make the second the base frame. An #ANIM line before any frame must start at frame 0, and a mismatched later frame must still fail with the same message.